The test that checks a program started from the PATH is launched without waiting depends on wall-clock time: it asserts the start returns within a second while the stub sleeps. On a slow or loaded machine this can fail spuriously. The check should depend on ordering, not timing.

Right now StartsTheProgramFoundOnThePathWithoutWaiting writes a stub that sleeps 2 seconds before writing its marker, measures steady_clock around startProgram, and expects under one second. That is only a proxy for "did not wait". A stalled scheduler makes it flaky. Its margin is also loose: a start that waits for only part of the run could still pass.

I'd rather make the stub block on a signal I control. writeStub takes a `go` path in place of sleepSeconds. When one is given, the script polls for that file, up to 1000 times at 0.01 s, about 10 s, then writes $0 to the marker atomically. The test then checks three things in order. Right after startProgram returns, the marker must not exist. Then the test creates `go`. Then waitForMarker must see the editor path within 10 s. A start that waited for the child would hang until the stub gave up and then find the marker already there, so the assertion is exact, not timing-based. Any other callers of writeStub that passed sleepSeconds probably need a look.